Nothing records who changed what the program records or alarms on, when, or why. Alarm limits, the chain key being made anew, and recordings restored after a crash all pass without a trace. I want a viewable audit trail of these changes, reached from the menu as "Audit Trail...", so a recording's history can be reviewed and trusted later.

Today the main window class holds the alarm state (AlarmReset, AlarmCaption) and a journal, but it keeps no log of settings changes. When the journal makes a new chain key, or RestoreRecording brings back a crashed recording, it leaves no record. I'll declare the audit members on the window next to the alarm ones. CreateAuditTrail is called from CreateExtraComponents after AlarmLimitsChanged. AuditChange takes what, the old value, the new value and an optional why. A std::map snapshot, AuditedNow, is compared against AuditedSettings() in AuditSettingsChanged, so each changed entry is logged once, not on every signal. A map keeps the keys ordered and the diffs stable, which is why I need the map include.

The log itself is a forward-declared TAuditLog held in a unique_ptr, and the viewer is a lazily created QDialog, so the header stays light. The journal's new OnKeyMade hook and the restore path call AuditChange directly. The menu test must now expect "Audit Trail..." after "Statistics". A test should also check that an unchanged setting produces no entry.